In the transfer preview on the summary page, a NULL value cannot be told apart from an empty string or from the text "NULL". A user checking what will be copied needs to see real NULLs marked the way the data grid marks them, in grey italics, while empty text stays blank and the literal text "NULL" looks like ordinary text.

The preview grid in TPreviewSummaryDlg (the grdPreview table widget) fills its cells from the source rows. It probably turns a NULL into either an empty cell or the word "NULL" as plain text. Either way, one of the other two cases looks the same. The data grid already draws NULL as grey italic "NULL", and the preview should follow that convention rather than invent its own. So a NULL cell should show the text "NULL", set an italic font and a gray foreground, and leave non-null values in the default style. I should check how the preview reads values today and whether it can see nullness before the value becomes a string. If it can't, the conversion has to keep that information. Reusing whatever the data grid uses for cell text, possibly DataCellText, is better than copying the styling by hand.

The test builds a table with three rows: a null, an empty string and the text 'NULL'. It maps the id and t fields and enters the page. Then it checks that column 2 shows "NULL", "" and "NULL" in that order, and that only the first cell is italic and gray. Column 2 is the t value, assuming the grid's first column is an extra leading one. That leading column is something I should confirm. The test pins down the exact foreground color as Qt::gray so the preview stays consistent with the data grid.